Naming a field from its printed caption often picks the wrong text. A caption above the field can win over the one on the field's own line just because it is nearer. A caption the scan split into separate pieces gets only one piece read. A table column should take its header. Fields should get their natural label, read whole, so suggested names are right without hand-fixing.

Today `nameFromCaption` asks `scanreview::captionFor` for a single index: the nearest caption within reach, whether left on the field's line or above over its width. Then it reads `m_captions[found].rect` through the caption reader if that caption has no text yet, and caches the text on the caption. That causes both faults. Nearest-wins lets a caption just above beat the one beside the field, and one index means one analysed rectangle, so a phrase broken into pieces is read only in part. I am changing `captionFor` to return an optional `CaptionSpot` holding the chosen index and a rect with the pieces joined. It prefers the left caption and takes the one above only when there is none, or when the field is at least three usual line heights tall, like a table column under its header. Returning the rect lets the caller read the joined area without guessing.

In the dialog, the cached `text` on `chosen` is valid only when `spot->rect` equals the caption's own rect. When pieces were joined, that cached text covers one piece, so I ignore it, read `spot->rect`, and don't write the result back, since it doesn't belong to that caption alone. The grey image and reader setup stay as they are. Tests must pin down left beating a nearer caption above, the pieces joining into one rect, falling back to above when left is out of reach, nothing found, and a tall field taking its header.